After the program is killed, the next start should carry the energy register on from the readings in the data file that are newer than the text log's last line. The end-to-end test for this only runs with a reading every 1200 ms, so each reading has a second to itself. It never covers fast readings, where several share a second with the log line and could be missed or counted twice. The test should also cover that case, with the same checks on the register and the logged count of newer readings.

The end-to-end test registerGoesOnFromTheDataFileAfterAKill starts the simulator with a 1200 ms interval and 1500 W. It runs the program in dir() until the data file holds at least five 18-byte records after the 38-byte header, then kills it. It works out the record count from the file size. Then it checks that the text log has just two lines: the on-line marker, and a first reading ending in " 0000000001 00001500". It restarts the program, waits for a second "-0000002" in the log, and terminates. The third log line must then carry records - 1 as a ten-digit count, and the program must log "loadLastLogLine: register continued from the data file: N newer readings" with N = records - 2.

That covers only one timing. At 1200 ms each reading gets its own second, so a timestamp comparison against the log's last line gives the same result whether it uses less-than or less-or-equal. The risky case is a fast meter, where the last logged line and several data-file readings all share one second. Then it matters which readings count as "newer", and the register could come out one or more Wh off. The on-line marker's time must also match the time the data file gives the section. Other parts of the work probably deal with that. This test should prove the whole path end to end, at a speed where readings bunch up.

I'll turn the body into a loop over two runs. The first keeps 1200 ms and at least 5 records before the kill. The second uses 120 ms and waits for at least 10, which gives several readings in each second. I'd rather drive both cases through one body than copy the test. The assertions are the same: the expected count always comes from the records actually written, so the check doesn't depend on the speed. Only the interval and the minimum record count differ, so a small table of structs with structured bindings is enough.

Each run needs its own folder. The fixture's datFile(), logFile() and args() all point at dir(), and a second run there would find the first run's data file and log. So I'll make a subfolder per run, named after the interval (for example "every120ms"), with QDir().mkpath, which needs the QDir include. I'll build the data and log paths from that folder, write zav.INI into it, and pass folder + "/" as the program's argument instead of args(). The simulator is created inside the loop, so each run gets its own endpoint, and both starts in a run share it. The timeouts stay at 30000 ms for the first start and 20000 ms for the restart.

There are a few edge cases. The kill can land partway through a record, and the integer division by 18 drops that fragment, as it does today. At 120 ms more readings may arrive between waitFor succeeding and kill() taking effect. That is why the count is read from the file after the kill, not taken from the threshold. The log must still hold exactly two lines before the restart, even at the fast rate. That pins down that no extra text lines get written before the kill.

The test should pin down, for both speeds, that the first line after the restart shows records - 1 Wh. It should also pin down that the program reports records - 2 newer readings. I'll add the interval to the failure message on the count check, so a failure says which speed broke.